Several CLI test files each carry their own copy of the code that drives kelvo-cli in-process: a private result struct and the same argv-building glue around the run call. The copies have drifted in naming (CliRun vs CliResult). The tests should share one helper, so a change to how the CLI is invoked happens in one place.

Right now each test fixture for the CLI repeats the same code. It prepends "kelvo-cli", "--data", the folder and "--today" with a date to the arguments. It builds a const char* argv, runs kelvo::cli::run with two ostringstreams, and packs status, out and err into a local struct that has a json() parser. In this collect test the struct is CliRun and the date is kDay. The month tests also call it CliRun, while the lifecycle and person tests call it CliResult. One lifecycle test even writes the whole argv loop out again by hand, because it points --data at a subfolder that does not exist yet.

I will put the struct and a runCliOn(folder, today, args) function in a shared test header, cli_runner.hpp, in kelvo::test. It takes the folder as a parameter instead of a fixture, so that subfolder case can use it too. Each fixture's cli() then becomes a one-line forward, and CliResult is renamed to CliRun at its uses. The tests do not change in what they expect, so they should pass as they are. What matters is that status, stdout and stderr reach the tests unchanged.